The admin tool's `check` command now also verifies that the database has every index the program needs, and an inventory reconciliation can end with exit code 1 when it finds discrepancies. The help text and the PostgreSQL note printed after a check still speak only of tables, views and columns. The exit-code description does not mention inventory discrepancies. Please bring this user-facing text in line with what the tool actually checks and reports, so operators can read the output and exit codes correctly.

Today the HelpText string says `check` verifies integrity, the stored version, and that all required tables, views and columns exist. For PostgreSQL it says only the version and tables, views and columns are checked. Check() prints the same limited list when database.Engine() is TEngine::PostgreSql. The exit-code paragraph ties code 1 only to missing tables, views or columns. Since the schema checker probably now reports missing indexes, and an inventory reconciliation path probably returns the same Incomplete code on discrepancies, these strings understate what the tool does. An operator who sees exit 1 could look for a missing column when the real cause is a missing index or an inventory mismatch.

I keep this to wording. The structure and the exit-code numbers stay as they are. I reuse code 1 for inventory differences rather than adding a new code, because scripts probably already treat 1 as "found problems, but the run itself succeeded". Code 3 stays reserved for connection, creation or check failures, corruption, or a newer schema. I extend the enumerations in the usage block, the PostgreSQL note in the help, and the runtime message, so all three agree. I still need to confirm that the index check and the reconciliation command really return Incomplete. A test should pin the PostgreSQL completion message and a help-text check that mentions indexes. It should also assert exit code 1 on a database that lacks a required index.